The resource test leaks its tree image list whenever the image-count assertion fails, because the list is only destroyed by a call at the very end. It also manages that list by hand while the project has its own owner for image lists. The rest of the file is wordier than it needs to be: the text-fit helper is hard to follow, and the clip check plays the first frame as well as the last. I want the file shorter and easier to read. Every check should stay as strict as before, and nothing should be left behind when an assertion stops the test early.

`GeneratedPicturesDecode` loads the drive strip with `ImageList_LoadImageA`, checks that it holds seven images with `ASSERT_EQ`, draws each one, and only then calls `ImageList_Destroy`. A failed `ASSERT_EQ` returns from the test body, so exactly the case worth reporting skips the cleanup. I'll hold the list in `win::ImageList`, loaded through `win::LoadImageList` with the same module, `IDB_DRIVES`, width 16, grow 1 and magenta mask. The draw lambda then captures the owner by reference and calls `Get()`, and the explicit destroy goes. I could instead move the destroy ahead of the assertion or wrap it in a scope guard, but the project already has an owner for this, and using it keeps the test in line with how the program holds its lists. That header probably pulls in `windows.h` and `commctrl.h`, which would let me drop the explicit includes here. I still need to confirm that before relying on it.

In the clip part I'll keep opening `IDR_DELETE_AVI`, stopping it, and playing frame 28. I'll drop the second `ACM_PLAY` of frame 0. The comment now says the last frame plays and shows the yellow folder, so the palette's byte order is still pinned by the last frame alone. For the yellow count I'll print into a fixed 100 by 100 area instead of reading the animate control's client rectangle. `CountPixels` only counts yellow pixels over its ground, so a larger canvas than the control can only add background and cannot create yellow. The threshold of more than 50 stays. I'll rename the handle to `clip`, which says what it is.

`CutText` currently returns early for anything that is neither a button nor a left-aligned static, and it threads an `isStatic` flag through every branch. I'll turn it around around `isButton`. A button's room loses the check box width for `BS_AUTOCHECKBOX`, or 3 pixels of frame on each side otherwise, and it is measured single-line. Everything else is measured with word breaks. Whether the result counts is decided once at the end: a `Static` qualifies only with `SS_LEFT`, and any other class yields an empty string. The outputs have to stay the same. Edits, lists and the animate control still give "", centred or icon statics still give "", and buttons and left statics are judged as before. The only cost is measuring controls whose answer is thrown away, which doesn't matter in a test.

`CreateTemplate` can pass a null instance to `CreateDialogParamA`. A null module lets the resource lookup fall back to the executable, which is where the templates live. The image list load still names the module explicitly, because that call wants a real handle.

The edge cases I care about: the strip must really hold 7 images before the loop indexes them. Each image must draw with no magenta and with some, but not all, of its 16 by 16 ground showing through. The clip must open at all, which stays an `ASSERT_NE`, because without it the later play is meaningless. The DPI test is untouched, and it still resets to 96 at the end.

The same tidying runs through the neighbouring tests: tuples with structured bindings instead of ad hoc structs, and fewer working-directory games. This file should read the same way. The failure messages that matter, the image index in the loop and the text of any control that doesn't fit, stay attached to their expectations.